Text that contains characters the chosen font lacks, such as CJK, emoji-like symbols or accented letters outside its coverage, is painted as missing-glyph boxes. Right-to-left scripts like Arabic and Hebrew come out unjoined and in the wrong order. The painter renders every line in its one font as a single left-to-right string. Each such character should instead be drawn in an installed font that has it, and right-to-left text should be shaped and ordered correctly. The drawn width must match what layout measured, so clipping and caching keep working and mixed-script content reads properly.

Today `Painter::paint_text` takes each laid-out line and trims it with its own static `visible_prefix`. That function calls `TTF_MeasureUTF8` on the spec's single `TTF_Font`, then walks UTF-8 lead bytes to keep one character more than fits. The painter then renders the run with `TTF_RenderUTF8_Blended` in that same font and caches a mask texture keyed by `m_key`. All of it assumes one font and one direction. Any glyph the font lacks becomes a box, RTL text is drawn in logical order, and the measurement used for clipping can differ from what layout measures once layout splits lines into runs.

The text layer is gaining run splitting with fontconfig fallback, bidi ordering and per-run shaping. The painter should ask that layer and not touch TTF directly. I'll replace the local prefix logic with `m_text.visible_prefix(run, spec, m_scale, device_width)`. I'll replace the direct render with `m_text.render_line`, which returns a white coverage `LineImage`. That keeps prefix, width and image computed by the same code that computes `measure`. Duplicating run logic in the painter would let the two drift apart.

One new wrinkle is that a fallback font can ascend higher than the spec's font. The image's top then sits above the glyph box. `LineImage.top` carries that offset, and I'll store it in the cached texture's new `top` field so the target rect is placed at `y + cached.top`. The cache key is unchanged. The image can be null when there is nothing to draw, and `mask_texture` presumably handles a null surface as it did before. The existing `cached.texture` check still guards the copy.

Tests should cover these points:
- A Latin-only line still produces a single run and the same pixels.
- A line with a missing glyph renders it from a fallback font rather than a box.
- Hebrew or Arabic comes out in visual order.
- `visible_prefix` on a long mixed line keeps whole characters plus one.
- The vertical placement honours a negative `top`.